The fuzz harness's fake driver only knows the original 34 entry points. It lists them positionally and copies them into the library's table by treating that struct as an array of untyped pointers. The library is about to look up more calls: matrix uniforms, handle and attached-object queries, shader source readback, vertex attribute binding and queries, and the GL 2.1 non-square matrix uniforms. The fuzzer should fake every one of these and switch each on or off from the input, so the new handlers get fuzzed too. The list of entry points should also be able to grow without the harness drifting out of step with it.

Today the harness builds `driver` as an `EntryPointTable` aggregate whose initialisers must follow the struct's field order exactly. Each fuzz run then reads one `uint64_t` and walks `EntryPointCount` slots through a `reinterpret_cast` to `void **`, setting each slot to the driver's pointer or to null. Several slots share generic stubs, `handle1` and `handle2`, because only the arity matters. `swapInterval` always returns 1.

This breaks as soon as the table grows or changes order. A misplaced initialiser still compiles when two signatures happen to match, and the array cast assumes the struct is a packed run of same-sized data pointers. Now that the entry points come from the `CORVANTA_ENTRY_POINTS` X-macro, which carries each name, result, parameter list, need and provider, the harness can use that list too instead of keeping a copy of it.

I'll give every fake a name equal to the entry point it serves, inside a namespace, and expand the X-macro once to assign `entryPoints.name` directly, one input bit per entry. A signature mismatch then fails to compile, and a new entry point with no fake also fails to compile. That beats extending the positional table, which would keep the silent-misordering risk and the pointer cast. For calls that return nothing of interest, a small `Accept` template deduces the function type from `decltype(EntryPointTable::name)` and produces a no-op with the exact calling convention. That replaces `handle1`, `handle2`, the scalar `uniformNf`/`uniformNi` stubs, and the vertex-attrib calls without writing each one out. One side effect is that `wglSwapIntervalEXT` then returns a value-initialised result rather than 1, and that seems fine for a fake.

The new fakes should stress the caller. `uniformMatrix<N>` requires a non-negative count and a transpose of 0 or 1, then touches count times N floats, which covers both the square and the 2.1 non-square shapes. `attachedObjects` fills the whole buffer it is given but reports an arbitrary count, so the library's handling of a count larger than its buffer gets exercised. `handle` returns fuzzed handles. The attribute calls reuse the uniform ones: `location` serves both location lookups, and `activeVariable` serves both active-variable queries. `glGetShaderSourceARB` has the same shape as the info log call, so it reuses `infoLog`. I'm also changing the array size that `activeVariable` reports from a fixed 1 to an arbitrary length, since a fixed 1 never tests how the library handles larger sizes.

For edge cases, the presence mask is one `uint64_t`, so I'll add `static_assert(EntryPointCount <= 64)`. That way the build fails loudly instead of shifting past the mask width. Bits are consumed in X-macro order, which the lookup-order test pins with the older names first. Existing corpus entries probably keep the same meaning for the first 34 bits and simply gain the new ones. The `Accept` partial specialisation has to match `CORVANTA_APIENTRY` in the pointer type. The header now also defines that for `_M_IX86`, so the deduction should hold on 32-bit Windows builds from both compiler families, though that still needs a look on such a build.

Outside this file, the test platform already derives its served names from `entryPointInfo`, and `getProcAddress` takes a provider. The harness needs nothing more from those, beyond compiling against the new GL type headers.

The test that matters most is compilation itself: every X-macro entry must resolve to a fake in the namespace with a matching type. Beyond that, a short fuzzing run should show the new handlers being reached with both present and missing entry points, and nothing in the harness should cast the entry-point table anymore.